The router end-to-end tests repeat what the score-kernel tests already pin: the worked score, the score of a document with no codes, and truncation of the ranked list. Several of them compare exact float bit patterns or exact error text, and the kernel tests also pin the internal code-major layout and padding. Any change to the formula or layout then breaks tests in two files. I want each behaviour pinned in one place: the router file covers ties, scratch growth, missing ids, broken states and the reference comparison, and its header comment says exactly that.

The router test file drives Router::route_query on hand-built states, using helpers like identity_state, add_doc, rows and view. Its header says it covers tie orders, hit counts, truncation, documents without codes or ids, NaN scores, scratch growth, broken states, and agreement with a reference pipeline. Several of those tests pin arithmetic rather than routing. worked_score_end_to_end compares bits against 0.5f * 0.2f + 1.0f / 1.25f. document_without_codes_keeps_its_overlap_term compares bits against (1/3) * 0.2f plus the subnormal 2.938736e-39f. The kernel file's worked_score and score_formula_edges already check the same formula at the proxy_score level.

That duplication is the problem. If the score formula or its constants change, both files need matching edits, and the router copies add little because the router only applies proxy_score. max_candidates_keeps_the_best checks that a truncated result is a prefix of the full sorted list and that a limit of 0 gives nothing. That sits close to rank_is_a_stable_descending_sort_truncated in the kernel file, though I should confirm that test also covers the zero limit. The NaN test pins the exact text "proxy scores cannot be ordered" and depends on a chain of float overflows. In the kernel file, code_major_layout_and_padding fixes a stride of 16 and a data size of 64. Those are layout choices, not contracts.

One option is to keep these tests and loosen them to tolerances or looser checks. That still leaves two tests for one behaviour, so I prefer deleting the router-level copies and keeping the kernel-level ones as the single source. The router file keeps tie_orders_hits_then_index, empty_query_and_empty_ctop, scratch growth, missing ids, broken states and the reference pipeline agreement for any thread count. The reference comparison still exercises scoring end to end without restating constants. With the NaN test gone, the INF constant in the anonymous namespace has no users, so I drop it. The header comment has to be rewritten to list only what remains.

In score_formula_edges I keep two checks: an empty query C_top divides by one, so proxy_score(0, 0, 0) is 1, and nothing clamps the score, so proxy_score(-1, 0, 3) is infinity. I fold the no-codes case into one bit check. With FLT_MAX, zero overlap and a C_top of three, the score is the subnormal 2.938736e-39f, which shows it is not zero. The old (FLT_MAX, 1, 3) overlap case and the two ctop_overlap checks against an empty side go away. Overlap counting is probably covered by worked_score, but that needs a look.

Some removed tests pinned behaviour that may not be covered anywhere else. One is a cluster that has no posting list and so adds nothing. Another is that a NaN score cannot be ordered and the scratch lock is released after the failure. Before I finish, I should check whether the reference comparison or the broken-state tests reach those paths. If they do not, the gap should be recorded rather than presented as covered.

What the remaining suite must pin: equal scores break by hit count, then by index. Empty queries and empty C_tops return nothing. Scratch buffers grow and never shrink. Router results match the plain reference pipeline bit for bit whatever the worker count. The subnormal floor and the unclamped score stay pinned in one place, the kernel file.